The test allocation-tracking source does not match the project's formatting style. The nothrow operator new overloads cram try/catch onto one line, and the AllocationScope constructor puts two member initializers on one line. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The nothrow overloads of operator new and operator new[] each wrap allocate(size) in a try block and return nullptr from a catch-all. Both try/catch bodies are currently written on a single line. The AllocationScope constructor in the orvtest namespace initializes startCount from countedOnThread and wasActive from countingActive on one initializer line. That code works, but it probably fails the project's formatter, which wants braces on their own lines and each member initializer on its own line with a leading comma. I'll expand the try/catch bodies and split the initializer list. I'll leave the one-line aligned operator new forms alone, since they already look like the other one-line definitions.

Nothing in the logic changes. Both overloads still return nullptr when allocate throws. The initializers keep their order and values, and the constructor still sets countingActive to true. No new test is needed. The existing allocation-counting tests should still pass, and running the formatter over the file should leave it unchanged.